The text, HTML and Excel export and the text import routines all take a WindowFeedback, so a UI window is the only thing that can drive them. They should accept any feedback object that supplies what a transfer needs: progress, busy state, dialogs, the abort question and the window lock. Then they can be reused and tested without a real window.

ExportText and ExportTextCommand take a WindowFeedback&. They call HideBusy and SetProgressVisible on it, and ExportTextCommand builds a WindowLock from it. The sibling routines depend on the same concrete type: ExportHtml, ExportExcel with its ExcelRun member and keepWorkbook (which calls ShowSaveDialog), ImportText, ImportFile, ImportDroppedFile and their helpers. Nothing in them needs the window as such, only these feedback operations. I am switching every signature to a TransferFeedback& reference rather than templating the functions, because templating would push bodies into headers.

The declarations and definitions have to change together. Lines that grow past the width limit get rewrapped. WindowLock must be constructible from a TransferFeedback, and probably WindowFeedback should derive from it so existing callers still compile. I still need to check that TransferFeedback declares every member these routines call. A test should pass a fake feedback object to ExportText and check that the progress is shown and that HideBusy is called at the end.